Repainting the table fills the whole piece with the cloth colour and then paints the cards over it, so every pixel under a card body is written twice. The cloth should be painted only where no card body lies, so that repaints do less work and the picture stays exactly the same.

TVisibleParts::Find already keeps, for each row of the piece, a sorted list of covered stretches in FCover, with FCoverCount giving how many are in use. The only thing missing is the complement. After the bodies are laid down, I can walk each row's stretches and collect the gaps between them, plus the gap after the last stretch up to the width, as spans in row order. Nothing has to be intersected with the cards again. Each row is capped at MaxStretches, and past that cap some covered pixels end up counted as uncovered. That costs a little extra painting but never leaves a hole, and the header comment should say so.

The deck's DrawAll also has to split so that a caller can find the visible parts, paint the cloth, and then draw. I will split it into FindVisible and DrawFound. The spans are in row order, so the masked copies can start with lower_bound. The highlight frame fill changes to leave the body's runs out. To test this, I fill the piece with a garish colour, paint the cloth only on the uncovered spans, draw, and compare against the whole-card reference at several pieces and ratios.